The Windows platform code formats system error codes into readable messages in several places, each with its own copy of the same FormatMessage logic. Keep the messages exactly as they are, but have one shared formatter so they cannot drift apart.

In this file, last_write_failure picks g_write_error, or ERROR_WRITE_FAULT when that is zero, and formats it with FormatMessageA. It uses a 512-byte buffer, trims trailing CR, LF and spaces, and falls back to "error N" when nothing is left. Three other Windows sources each hold a private system_reason(DWORD) with the same body. I want a single windows_error_text(unsigned long), declared in a shared windows_error header. This file defines it, and last_write_failure becomes a one-line call to it. I use unsigned long in the declaration so the header does not need windows.h, since DWORD is unsigned long on Windows.

I keep each system_reason as a thin wrapper rather than renaming its callers, which keeps those edits small. Each of those files needs the new include. The build probably already links this file wherever the other three are linked, but that still needs a check. A test should pin down that an unknown code still gives "error N", that trailing whitespace is trimmed, and that a zero g_write_error still maps to ERROR_WRITE_FAULT.